The "Files of Type" list in the import dialog stops at WebP, HEIF and AVIF. It offers nothing for JPEG XL, JPEG 2000, SVG or MPO (multi-picture JPEG) files. Users who have such pictures cannot filter the listing down to them, and "[ All Picture Files... ]" leaves them out too. The dialog should offer one entry for each of these four formats. Each entry should list files under all of that format's usual extensions, such as .j2k and .jpx for JPEG 2000 and .svgz for SVG. All four formats should also appear under "All Picture Files", so they can be imported like the other modern formats.

Right now `TForm1::filetypes` holds 42 captions. The last few are WebP, HEIF, AVIF and then "GIMP images (*.xcf)". `modernextensions` runs parallel to that tail with five extension lists: PNG, WEBP, HEIC/HEIF, AVIF and XCF. `morepictureextensions` adds the newer extensions to the older `pictureextensions` for the all-pictures filter. No list mentions .jxl, .jp2, .svg or .mpo, so those files never pass the file-type test. The readers for these formats also have to be registered and unregistered next to the PNG, WebP and HEIF ones, or a listed file still could not be loaded.

I want to put the four new captions after AVIF and before GIMP. That keeps the raster and vector formats together, ahead of the entry for another paint program. The cost is that the GIMP entry moves from its old position to the end of a longer array. `modernextensions` then has to gain four lists in exactly the same order, or every choice after AVIF would pick the wrong list. `ComboBox2Click` probably maps the choice onto `modernextensions` by its offset from the PNG entry, and the icon drawing named in the file header may also key on position. Both need a look to confirm that nothing hard-codes the old index of the GIMP entry. The two array sizes change from 42 to 46 and from 5 to 9. The comment at the top of the file gives the entry count, so it has to say 46.

JPEG 2000 is the format with the most extensions: .JP2, .J2K, .J2C, .JPF and .JPX all belong under the one entry. SVG needs .SVGZ as well as .SVG. JPEG XL and MPO each need only one extension. All nine also go into `morepictureextensions`, ahead of .XCF. That way "All Picture Files" covers them, and its extension list stays in an order a test can state outright. The extensions are kept in upper case like the existing ones, so a file named "logo2.SVGZ" should match just as "logo.svg" does.

The tests should check that the combo box now has 46 items and that the all-pictures list is the exact new sequence. Because the entries after the first 41 have moved, tests should find each of them by its caption rather than by a fixed number. For each one, a test should check that choosing it sets only the custom flag and lists the expected extensions. The mixed-folder listing test needs files such as .jxl, .jp2, .j2k, .svg, .SVGZ and .mpo. An import test should convert at least one real JPEG XL file, made losslessly from the test PNG, and get the same bitmap back.